The function that runs qsh under test, run_qsh, is one very long body. It builds the argument vector and environment, opens the pipes or the pseudo-terminal, forks and execs, pumps input and output under a deadline, and reaps the child, all inline with nested lambdas and a local struct. That is hard to read, review and change safely, and it is easy to lose track of which descriptors are still open at each point. The run should be split into clear steps with the same behaviour: same modes, deadline and grace period, kill and reap rules, and results.

Today run_qsh does everything in one scope. It makes its own directory with a local dir_remover struct and builds argv and envp by hand from args_s and build_env. It opens err, out and in pipes, or a pty with echo and OPOST off, forks with a child_plan, and then runs a poll loop. That loop and its lambdas kill_group, try_reap and write_some work on eight mutable locals: in_off, in_open, out_open, err_open, reaped, wstatus, killed and deadline. The final reap and the mapping to status or signal follow at the end. The logic is sound, but the shared mutable locals are what makes the body hard to split: every piece touches them.

My plan is to put that state into one struct that holds the eight fd_holders, out_fd, the input offset, the open flags, the pid, reaped, killed, wstatus, the deadline, and a pointer to the options. Each step then becomes a free function in the anonymous namespace taking that state: opening the pty, opening the descriptors, starting (fork and exec), killing the group, reaping, preparing the pump, building the poll set, writing some input, acting on poll events, checking the deadline, the pump loop itself, and the final reap. Keeping a single state object is better than passing the flags around separately, because the lambdas already showed that they all work on the same set. A small poll struct can carry the pollfd array and the in/out/err indices, plus want_write, because the tty branch needs to know whether POLLOUT was requested. The duplicated argv/envp loops turn into one helper that returns char pointers into the strings, ended by a null one. dir_remover moves to namespace scope.

Error paths must return the same way. run_start and the open functions write into res.error and return false, and run_qsh returns res immediately, as before. Lifetimes matter. The state is declared after remover, so its descriptors are destroyed before the directory is removed, which matches the old order of locals. env_s and the char-pointer vectors only need to live until exec in the child, so building them inside run_start is fine. args_s stays owned by the caller, and the helper takes it by non-const reference because execve wants char pointers. The child_plan still points at res.cwd, which outlives the fork.

On edge cases, empty input in pipe mode closes the write end at once. In file mode in_fd is -1, so in_open starts false. In tty mode both directions go through the master, and a write that fails with EIO marks the input closed. The deadline logic must still set timed_out once, kill the group, add five seconds of grace, and then break out if the pipes remain held. The wait is capped at 200 ms once reaped and 20 ms otherwise. A failure of poll still sets killed and kills the group. In the final reap, our ends are closed first, the group is killed and the child waited for if it is still unreaped, and otherwise kill_leftovers applies.

Nothing else should need to change for this, since run_qsh keeps its signature and the new helpers stay internal. I would still check that no other code in the file uses the names I pick. I would also check whether other code already has a run_poll or run_state type; that is probably why aliases over def_ names make sense.

The existing tests of run_qsh should pass unchanged, and those are what pin the behaviour down. That covers output and stderr capture in all three modes, input larger than a pipe buffer, a child that closes stdin early, timeout with timed_out set and the result still reaped, status versus signal, kill_leftovers, and removal of the run's own directory.